Several procedure files keep their own copies of the same small helpers: looking up an element by number and reading its channel count, the number of surround buses per surround mode, and where those buses start. The copies have drifted. The surround code says 6.1 has 8 buses, when it has 7 buses and only fixes 8 mix types because mix types come in pairs. The time-code frames-per-second mapping is also wanted in shared form. These facts should live in one place, with the bus count and the fixed-type count kept apart, so that no procedure can get them wrong again.

In this file, elementOf and channelsOf sit in the anonymous namespace, so other procedure files cannot use them. The recall-safe file defines its own element and channels helpers that do the same thing. The surround procedures call elements[0]->GetMixer()->GetElement directly. Their busCount returns 4, 6 and 8 for modes 1, 2 and 3. SurrModeProc reads kSetupSurrBusGroup inline to pick base 8 or 0. The 8 for 6.1 is really a count of mix types, not of buses. It only works because a mix pair shares one type, so fixing 7 buses also fixes the partner of the seventh.

I'll move elementOf and channelsOf out of the anonymous namespace, below linkInfo, and declare them in the shared header. I'll add a bus count that gives the real 4, 6 and 7, a small struct holding the first bus and the count, and a method that rounds the count up to whole pairs for the mix-type loops. I'm not renaming busCount to return 7, because then every caller would need its own rounding. The base also moves into the helper, read from kSetupSurrBusGroup. SetupSurrBusGroupProc still takes its base from rec->value, which is the incoming setting, so it should use only the fixed-type count. A time-code frames table covering rates 0 to 5 goes here as well. Any rate outside that range falls back to rate 0's value, and any mode outside 0 to 3 gives no buses.

The recall-safe helpers and the direct GetElement calls in the surround code then switch to elementOf. The header needs the new declarations. Tests should pin down:
- bus counts of 0, 4, 6 and 7, and fixed types of 4, 6 and 8;
- a first bus of 8 when the bus group is on;
- frames for rates 0 to 5, plus fallback for values like -1 and 6;
- switching from 6.1 to 3.1 resets the mix types of mixes 4 to 7.